CINESHEET_FRAME_WAIT_MS is read without any feedback. A value that is not a number, such as "fast", "12ms", "-5" or an empty string, quietly falls back to the ten-second wait. A huge value is taken as given, so a refresh could hold the interface for good, or the deadline could overflow the clock. Users should get a visible warning in Maya when their setting is ignored. The wait should also be capped at ten minutes, with a warning saying so. Ordinary values up to that cap should keep working unchanged and without any message.

Today `longestRefreshWait` parses the setting with `std::strtoll` and accepts it only when the whole string was consumed and the result is not negative. Anything else silently becomes `kLongestWait`, ten seconds. There is no upper bound. Because strtoll saturates on overflow, something like "99999999999999999999999" probably comes back as the largest long long of milliseconds. That is the value `RefreshDeadline` then adds to the clock. strtoll also tolerates leading whitespace and a plus sign, so the accepted format is looser than "whole milliseconds". The user never learns that their value was dropped.

I'll replace the function with `chooseRefreshWait`, returning a small `RefreshWaitChoice` that holds the wait and a warning string. This keeps it a pure function of the setting, which is easy to test. Because it is pure, the plugin's `initializePlugin` can call it again on the main thread and show the warning through `MGlobal::displayWarning`, next to the cache budget warning. `RefreshDeadline::instance()` only takes `.wait`. I prefer this to giving the deadline singleton a take-warning method like the budget's: the singleton is built lazily, and both calls read the same environment, so they agree.

The checks go in this order. Unset gives ten seconds with no warning. An empty string, or one with any character outside 0–9, is ignored with a "not a whole number" warning that quotes the value. A value over `kLongestAllowed`, 600000 ms, is cut down to that limit rather than ignored, since the user plainly wanted a long wait. More than 19 digits can't fit a long long, and more than 18 is past the limit anyway, so I treat it as over the limit before calling `std::stoll`. `kLongestWait` becomes milliseconds so the message can print its count. The test should pin down the exact boundary: 600000 passes silently and 600001 is clamped. It should also check 0 and 250, each bad form, a value near the long long maximum, and one far past it.